Several windows, including the key-assignment dialog, each repeat the same few lines of palette code to tile the hintergrund.png picture behind them. The shared palette helper only accepts a plain colour, so it cannot be used for this. Setting a picture background should take one call, like setting a colour.

frmTasten copies its palette, puts the background picture into QPalette::Window with setBrush, and writes the palette back. frmFressling does the same for its central area, and frmSpielfeld does the colour version for its frame outlines. shell::faerben already wraps this pattern, but it takes a const QColor& and calls setColor, so a pixmap cannot go through it. I widen its parameter to const QBrush& and switch it to setBrush. QColor and Qt::GlobalColor convert to QBrush on their own, so colour callers such as the Qt::blue frame keep working. The four-argument overload with a separate disabled colour stays QColor-based; any call with that overload still needs a look for ambiguity.

In this dialog I include Flaechen.h and replace the palette block with one faerben call. setAutoFillBackground stays as it is. I also pass the picture to shell::bild as a folder and a file name, as frmFressling does. I still need to confirm that this two-argument form of bild exists and resolves to the same resource. A test should check that the dialog's Window brush carries the background texture.